The regression summary's rounded columns (Slope, Y Intercept, Correlation Coefficient) are meant to show five significant digits. For ordinary values they do. From about 10^15 upward, though, a value can come out with digits the rounding never kept, such as trailing noise from the double, instead of the rounded digits followed by zeros. That makes a rounded figure look more precise than it is, and it disagrees with what the user expects. Large values should read as their five digits padded with zeros up to the point, switching to E notation only at 10^21. Negative values and small decimals need to be covered too.

The summary table comes from Build(doc), and the grid shows it through MemoryRecordsetModel. The rounded fields probably carry a precision of 5 on their QSqlField, and the model turns the rounded double into text. Below 10^15 a double's shortest form matches the rounded digits. Above that, the nearest double to something like 8.0469e16 is probably printed with more digits than were kept, so a stray tail such as "016" appears where zeros belong. The cause looks like the conversion from double to text rather than the rounding itself. I still need to check exactly where the model formats these cells.

I want the fix in the place that turns a precision-limited value into text. The fix should format from the significant digits: write those digits, pad with zeros up to the decimal point, and keep the existing E form from 10^21 on. Patching the summary builder alone is not enough, because the sample picker's grid and its printout read the same kind of recordset. The printout has to show numbers exactly as the grid does. So the printing path needs a look too, to make sure it uses the model's text and not its own conversion of the raw double. Fields without a precision, such as N or a plain count, should keep showing as they are.

The test should go through the model, not the builder, because the bug is in what the user sees. I'll set Slope and Correlation Coefficient to a value and Y Intercept to its negative, then run one case per decade from 10^15 through 10^20. I'll add a negative case that rounds up to "-200000000000000000", a small decimal "0.00012346", and the switch to "1.2346E+21" at 10^21. Each case also checks that N still reads "2".